The downloads panel rebuilds its whole list of recent-download rows every time the library's files change. It does this even when the newest downloads are the same as before, which wastes work and can make the rows flicker. It also reacts before the store's derived views are ready, so the list it reads may be stale for a moment. The panel should refresh only once the store's catalogue is ready, and it should leave its rows alone when the list has not changed. Its "show in library" action should go to Recents in the same way the sidebar does.

Right now `rebuildRows` runs directly off `LibraryStore::filesChanged`. Each time, it tears down every row in `m_rowLayout`, hiding each one and calling deleteLater on it, then makes fresh rows from `m_store.recentDownloads()` and tracks `m_rowCount`. The recent downloads come from the store's catalogue, and that catalogue is probably ready a little after the files signal fires. Rebuilding on filesChanged alone can therefore read an old list. It can also rebuild twice for what is really one update. The sidebar, the sources section and the duplicates section are all moving to a shared `DeferredUpdate` that follows both `filesChanged` and `viewsReady`. I'll do the same here instead of adding a second hand-made connection or timer.

Inside `rebuildRows` I'll still set the empty label and the rows container visible or hidden on every call. That keeps them correct even when nothing else changes. After that I compare the fetched list with a stored `m_shown` and return early when they are equal. For this to work, `FileRecord` needs an equality operator that fits the task, so I need to check that it has one. The teardown moves into `Layouts::clear`, which also lets the old rows be deleted later. That still matters, because a row's own button can be what triggered the rebuild, so deleting it right away would be wrong. `m_rowCount` seems to be used nowhere else, so I'll drop it along with its header declaration and add `m_shown` in its place. `adjustSize` then runs only when the rows really change.

The "show" button navigates to Recents through `Destination::recents()` instead of the "Recents" string, to match the sidebar's new destinations.

Tests should pin down three things. Firing filesChanged with an unchanged download list must keep the same row widgets. A real change must replace them. An empty list must show the empty state and hide the rows.